When I ask the program to open a file in the desktop's text editor, it only learns whether a URL handler could be asked to open it. It never learns whether the opener actually succeeded. For example, no editor may be registered, the file may be gone, or the opener may crash. The user then gets no message or a misleading one. Opening should return at once and never wait for the editor. A real failure should then be reported to the window that asked, with the opener's exit status and a reason in words. If that window has closed in the meantime, nothing should be reported.

Right now the editor launcher has a synchronous `bool openInEditor(path)`, and the production version just returns `QDesktopServices::openUrl`. That boolean tells us nothing about what xdg-open does afterwards. The failures that matter all show up later, as an exit status or a crash. So the interface becomes asynchronous. It takes a context QObject and an `onFailure` callback that receives an `OpenFailure` (a code plus a reason). Production starts the opener as a QProcess owned by the application rather than the window, so closing the window leaves the editor alone. The callback is guarded by a QPointer on the context. Output is forwarded and stdin comes from the null device, so nothing can stall on a full pipe.

The test helpers in this file have to follow the new interface. `FakeEditorLauncher` still records the path. When `result` is false it now calls `onFailure` with its configurable `failure` right away, instead of returning false. That fake never exercises the real QProcess path, so I also add `FakeOpener`. It writes a shell script into a temporary directory. The script appends its first argument to an "opened" file and then runs a caller-supplied tail such as "exit 4" or "sleep 30". The helper unregisters any fake launcher, points the opener program at the script, and restores the default in its destructor. `opened()` reads back the arguments the script received. `waitUntilAllEnded` uses `QTest::qWaitFor` until the application has no QProcess children left, which works because the launcher parents every process to the application.

The tests should pin down several things. A non-zero exit produces the status and the xdg-open meaning, for example 4 meaning the action failed. A program that cannot be started reports -1. Closing the context window suppresses the callback, and a long-running opener neither blocks the call nor gets killed. Callers of `openInEditor` still need a look so they pass a context and show the failure.